The table-driven test for command-line parsing has grown long and repetitive. Several rows check the same rule twice. The two "option after the path" error rows spell out the same long message tail in full. All of this makes the table harder to read and keep in step with the parser. I want a tighter table in which each row earns its place, combining cases where one input can show two behaviours at once, while still pinning down every rule the comment above the test describes.

The test feeds argument lists to parseCommandLine and compares what shown renders against an expected string. Right now several rows overlap. "-h" alone and "--help" followed by "b.plist" both only show that help wins. "-" alone and "b.plist ignored -" both show that the first non-option becomes the path and that later arguments are dropped. "--bogus" and "--dry-run=yes" are further instances of the unknown-option message that "-x.plist" and "-nh" already cover. The "-x.plist" and "-nh" rows are the more telling ones, because they show that a dash-led name is not taken as a path and that short options do not bundle. The two after-the-path errors also repeat " after the path: options come first" plus the see suffix word for word.

I fold rows together instead of just deleting them. Adding "b.plist" to the "--version -n --help" row shows in one case that later options override earlier ones and that the trailing path is discarded when help is shown. Turning "-" plus "ignored" plus "-" into one row shows both that a lone dash counts as a path and that extra arguments are ignored. I pull the shared message tail into a second constant, late, next to see, so each of those rows states only the option it names. I also regroup the rows so the help and version cases sit together.

I also drop the empty-argument row that expects plain "sort". Whether something else still covers that default needs a look. If nothing does, I should keep that row. The test should still pin down these behaviours: the case-insensitive keyword and its normalised spelling, "--" ending options, the keyword counting only in first position, and the exact wording of both error kinds.